The Printer Setup command, from both the menu item and the toolbar button, opens a page-setup dialog on a private static printer object that nothing else reads. Whatever the user picks there has no effect on where reports print. Printer Setup should instead let the user choose, from the installed printers or the system default, the one printer that every printout uses. Cancel should leave the current choice unchanged.

At present `wireCoreCommands` binds "PrinterSetup1" to a lambda that builds a function-local `static QPrinter` and runs a `QPageSetupDialog` on it. That printer is private to the lambda, so the setting changes nothing elsewhere. The report engine probably resolves its printer some other way, which is why the setup appears to do nothing. I'll drop the lambda and register "PrinterSetup1" through `RegisterModal` with a factory that creates a dedicated `TfmPrinterSetup` form, the same way `WindowsCalculator1` and `CreateTables1` are wired. The form reads and writes the program-wide printer name through the platform printer layer (`ProgramPrinterName`/`SetProgramPrinterName`), and report jobs resolve their target through that same layer. This way the choice lives in one place rather than in a Qt object owned by the main window. The `QPrinter` and `QPageSetupDialog` includes are no longer needed here.

The edge cases are these. A "(Default printer)" entry comes first in the list and maps to an empty name. The combo preselects the printer currently in force. OK stores the chosen printer, and Cancel leaves it untouched. A single job may still name a different printer without changing the program-wide choice. A test should open the form from the `PrinterSetupSBtn` button and check the caption, the list contents and the preselection. It should also check that choosing index 0 and pressing OK clears the name. Finally, it should check that cancelling from the `PrinterSetup1` menu item keeps "Office Laser" and that `JobPrinterName` follows it unless a job overrides it.